Our randomized tests seed their generators from std::random_device on every run. When one fails, the trace prints the seed, but there is no way to feed that seed back in and replay the same run. We want a failing seed to be reproducible on demand, chosen through the ZAVERON_SEED environment variable.

Right now SprawdzWChromium draws its seed from std::random_device. It logs the seed with SCOPED_TRACE, and that seed drives an mt19937 which picks the random steps. The interrupted-save test does the same thing for its delays. So a failure tells us which seed failed, but nothing can force that seed on the next run. I'd rather not hard-code a fixed seed, because that throws away the coverage the randomness gives us. I also don't want each test reading the environment in its own way. A single shared helper, ZiarnoTestu, in its own header is the better fit. It reads ZAVERON_SEED when the variable is set and falls back to random_device when it isn't.

Both call sites switch to the helper. Their trace messages gain a " (ZAVERON_SEED)" suffix, so anyone reading a failure knows which variable replays it. The helper still needs to handle an empty or unparsable value and numbers too large for unsigned. In those cases it should probably fall back to a random seed rather than quietly use zero. A small test should check that a set variable yields exactly that seed, and that an unset variable still gives a valid random one.